The code mixes naming conventions: some struct data members are capitalised and others are not, and one type lacks the usual T prefix. Make names and formatting consistent across the project so the code reads uniformly and is easier to review, without changing behaviour.

The main work is elsewhere. Data members of structs such as TDecodedCode, TScanResult and TCaptureDevice become lowerCamelCase, and the code-format info struct gets the T prefix. Every use of them, tests included, has to follow. While tidying, I also bring this file's formatting into line. In ReadStandardInput, the two throws of EPictureError build their message from QStringLiteral with chained .arg(...).toStdString() calls. Those continuation lines sit one column short of where the rest of the project's wrapped chains align, so I indent each by one more space.

This is whitespace only. The EINTR retry loop, the check that length exceeds kMaxInputBytes, the strerror text and the "Nothing came on standard input." message all stay the same. Nothing new needs testing here. The existing tests only need to compile and pass with the renamed members, which confirms that behaviour has not changed.